Cancelling every active session at shutdown or stop does not use the runner's own agent registry and session cache. It reaches for process-wide defaults instead. That means a runner or test holding its own state cannot have those sessions cancelled correctly. Cancellation should act on the state the runner actually owns.

Today `cancel_active_sessions` takes only the `ActiveSessions` set and the `CancelSessionOptions`. It loops over `session_ids()` and calls `cancel_session` with an empty reason string. It passes no registry and no cache, so `cancel_session` probably falls back to the global `AGENT_REGISTRY()` and its matching session cache. The worker is moving to a per-runner state object that owns `registry`, `session_cache` and `request_context`. The notifiers and the default dispatcher already get the runner's registry and cache through it. Idle cleanup now takes that state too, so bulk cancellation is the odd one out. I'll give it a `shared_ptr` to that state and forward `state->registry` and `state->session_cache` to `cancel_session`.

Passing the whole state, not a registry and cache pair, matches how cleanup takes it, and it keeps later callers simple. There is one edge case. The early return only covers a null `active_sessions`, so a null state would be dereferenced. `AgentRuntime::start` fills in a fresh state when none is given, but every other caller still needs checking so it passes one. A test should build a fresh state with an agent and an active session, then cancel all and check the agent's session is cleared in that state's registry and cache.